When someone types a port name in the window's port box that names no device, such as a very long string or bytes that are not GBK text, the outcome should stay orderly. Today the status line under the box tries to show the whole name broken into lines, so a name of thousands of characters is slow to lay out and covers the window with hundreds of lines. A bad name should get exactly one error message and a port line a few lines high at most. The window should keep running, the typed rows should stay, and sending should still report its own error.

`BreakToWidth` breaks the status text into lines that fit `maxWidth`. On every pass its loop condition measures the whole remaining text. For each line it also grows the head one character at a time and measures `rest.left(fit + 1)` from scratch each time, and nothing limits how many passes it makes. With a port name near the box limit of 32,767 characters, that means many passes, each measuring a long remainder, plus repeated head measurements within each line. The label then grows to hundreds of lines.

I will limit the output to `kMostStatusLines` lines. When the text would need more, the last line is the rest elided with "…", so the cost depends on what is shown, not on the length of the name. To find each line I add up the widths of its characters, keeping surrogate pairs together. Summed widths can differ from the width of the whole run, so I then measure the head as a whole and shrink it while it is too wide, keeping at least one character so every pass makes progress. The existing preference for breaking after a blank or "/" stays. I prefer this to eliding the whole name onto one line, because a few lines of a name that is merely long are still useful.

The window test needs to cover four names: one of 1<<20 characters (more than the box holds), one of 40,000 wide CJK characters, bytes that are not GBK (they turn into replacement characters), and characters that GBK lacks. For each, pressing Return must raise exactly one box containing the port error text, whose constant probably comes from the serial header. `Label2` must still start with "port:", its height must be no more than `kMostStatusLines` line spacings, and the port must not be connected. Afterwards `Edit1` must still hold its bytes, and clicking send must give exactly one box. The command-line tool gets matching cases for an oversized name and a name of high bytes.